The batch run and the batch check each work out, separately, the notes a written line gets when it is put in place: blank fields, replaced output or sidecar, the sidecar's own note. The two copies can drift apart. Then the check would predict something other than what the run actually reports. Both should produce the same notes by the same rules.

Today `BatchRunner::committed` builds these notes inline. It appends `plan.blanks`, a `ReplacedNote` when `output.replaced`, `plan.sidecarNote` when the line has a sidecar, and a sidecar `ReplacedNote` when `sidecar.replaced`. It then records the output key, and the sidecar key when there is one, in `run->writtenBy`. `BatchChecker::ended` repeats the same sequence. The only real difference is where "replaces" comes from: the run has the actual placement results, while the check predicts them from `plan.outputExists`, `plan.sidecarExists` or an earlier entry in `writtenBy`.

I'll move the sequence into one shared helper. It takes the two "replaces" flags as plain booleans, so each caller keeps its own source for them. One small difference: the check only reports a sidecar replacement when the line has a sidecar, and the run currently does not test that. The helper will test it for both. `sidecar.replaced` is probably never true without a sidecar, but I still need to confirm that.

Tests should check three things. First, the order of the notes. Second, that a second line writing the same key gets a replaced-line note instead of a replaced-file note. Third, that the check and the run give the same notes for the same batch.